When the list is restored to a saved row that holds no message, navigation stays switched off. The next message the user picks then does not load or navigate as it should. Restoring the place should only hold navigation back when the row really shows a message.

Today `restorePlace` clears `m_state.AllowNavigation` whenever the saved `CurrentRow` lies between 2 and `last`. The idea is that the viewer already shows that message and should keep its page. That only holds if the row carries a message. A row without one loads nothing, so nothing comes along to consume the flag and turn it back on. The next row the user chooses is then treated as if navigation were suppressed.

I'll compute the flag from the row itself instead of forcing it false. I map `CurrentRow` to the model row with `MessageListModel::toModelRow`. If the `MessageColumn::Correspondent` cell is empty, I leave navigation allowed. That is probably the simplest sign the code offers for an empty row, though I should check that a real message never has an empty correspondent. Rows 0 and 1 and rows past `last` keep their current handling. A test should restore onto an empty row, then select a real message and check that it loads normally. It should also restore onto a populated row and check that the viewer's page is kept.